When the Marquardt-Levenberg workspace cannot be allocated, the allocation routine opens the error box itself, deep inside the fit. The fit's caller never gets the message. The failure text should travel back to the fit command in its report and be shown there, the way other run messages are.

Today AllocMLArrays catches std::bad_alloc, resets the work set and calls ShowError with "could not allocate arrays in Marquard Levenberg routine, increase memory" before returning false. The comment there says why: the drivers hand up only whether the fit converged. MLOptimize now gets a FitReport from FitDriver, like SimplexPasses and the annealing fit, so the routine no longer needs to show anything itself. The kernel and workspace allocators are moving the same way, returning their text for the caller to show.

I keep the signature a plain bool and leave the text as a constant, kMLAllocationText, in this header. MLOptimize then puts ErrorBoxMessage(kMLAllocationText) into report.message and returns Failed. That fits better than an out-string parameter, because the message never varies. The header comment has to say the allocator only returns false now and that the fit passes the text on. A test should check three things when the allocation fails: no error box opens during the fit, the outcome is Failed, and report.message carries that exact text.